Profile writes report only success or failure. Callers then have to ask the profile separately for the last write error, and that value can be stale or belong to another write. Each save should hand back its own reason for failing, so callers such as the hold/save test tool can report it directly.

At the moment WriteInt, WriteString, Write and Update return a bool. Callers who want to know why a save failed call GetLastWriteError afterwards. This small wmain tool does exactly that: it keeps an ok flag and prints the last write error when the flag is false. CHeroList does the same, and SaveUnsaved uses an out parameter on top of it. Reading stored state after the fact ties the reason to whatever write happened last on that profile object rather than to the call being checked. So each write should return a CProfileError, with None meaning saved. Keeping the bool and adding an out parameter everywhere would just spread the awkward SaveUnsaved pattern.

In this tool, why starts as CProfileError::Other and takes the value returned by either branch. The tool prints "saved" when why is None and otherwise prints the numeric reason. Its exit code stays 0 either way. The same switch has to reach the tests, the benchmarks (where a save that succeeds against a held lock is already the error case) and CHeroList. Tests should assert equality with None instead of ASSERT_TRUE. Whether GetLastWriteError is still needed anywhere needs a look.